Running the command-line tool with a table name relative to the current working folder (for example `--stats --table UPTALLY.DBF` from inside the log's folder) does not read the right file. The name should be resolved against the working folder, as a user would expect.

ReadLogTable first checks that the file exists with FindExistingFile, which probably resolves a relative name against the working folder, so that check passes. It then splits the raw name with ExtractFilePath and ExtractFileName and hands the parts to TDbf. For a bare name like UPTALLY.DBF the path part is empty, and the dataset then takes that as the program's folder. So the existence check and the actual open can look in different places, and the wrong table, or none, is read.

The simplest fix is to expand the name once with ExpandFileName before splitting it. Then the folder given to the dataset is absolute and points at the working folder. Absolute names pass through expansion unchanged. Folder arguments are probably handled before this point, but that still needs a look.

A command-line test should change into the log's folder and run `--stats --table UPTALLY.DBF`. It should check that the run exits with status 0 and that the stats report the expected startup count. The test must restore the working folder afterwards.